The RetinaFace close-look benchmark times a 192 × 192 input on a 96 × 96 crop. The face search follows faces with RetinaFace at a different input size. The benchmark should time the close look at the size the face search really uses, and it should follow that size if it changes.

Today the benchmark's closeLook builds a RetinaFaceModel at a hard-coded 192 × 192 and detects in a 96 × 96 window. The face search follows faces with RETINA_FOLLOW, whose input is 256. So the numbers describe a look that never happens. RETINA_FOLLOW and BLAZE_FOLLOW sit in the face search's implementation file, so the benchmark cannot reach them. Copying 256 into the benchmark would let it drift again. Instead I am moving both FollowLook constants into the FaceSearch class as public static constexpr members, and moving the limits include to the header for the infinity in seenWhole.

The benchmark then takes its side from FaceSearch::RETINA_FOLLOW.input and builds a square model at that side. I am widening the crop window to 288 × 288 at the same corner so it roughly fits the bigger input. The window should be checked against the 1920 × 1080 frame, and the implementation file has to use the class-scoped names.